Some local variables still use camelCase names, such as optionStyle in Form1::CreateColorFrame and onRequest in MapCanvas::paintEvent. The rest of the code uses snake_case for locals and a trailing underscore for members. These stray names should be made consistent so the code reads uniformly, with no change in behaviour.

In Form1::CreateColorFrame, a local named optionStyle holds a new OptionStyle. It is parented to the form so that it outlives the radio buttons, which go away with Frame1, and each color option gets it through setStyle. Nearby names such as opt_color_group_ and kColorCount follow the project's conventions, so optionStyle stands out. The same thing happens in MapCanvas::paintEvent, where onRequest sits next to system_repaint_ and shown_on_request_. I am renaming them to option_style and on_request.

This is a rename only. The logic, the setParent ordering, its comment and the condition stay exactly as they are. Both names are function-local, so only the uses inside each function need updating. I want to rename by hand rather than with a wide search-and-replace, so nothing unrelated gets caught. A test adds little here: building cleanly and checking the color options still share one style is enough. A wider sweep for other camelCase locals probably still needs a look.